Startup pays for the tray icon before anything needs it. The tray wrapper builds its system tray icon as soon as the wrapper is constructed. That means drawing the still icon and bringing up the desktop's tray integration, which asks the session bus for a StatusNotifier watcher. All of this happens while the main window is still waiting for its first paint, and the icon is only placed after that paint. The icon should come into existence only when it is first shown or used. When it does, it should still carry the hint and popup menu that were set on the wrapper earlier.

Right now the TrayIcon constructor creates the QSystemTrayIcon in its initializer list. It calls setIcon(StillIcon()) at once and connects the activated and messageClicked signals. Every setter then writes straight into icon_: SetHint sets the tooltip, SetActive sets visibility, SetAnimated resets to the still icon, SetPopupMenu sets the context menu and Step sets the next animation frame. So the painted face and the desktop's tray integration are paid for during construction. The startup test shows the icon becoming Active only after the first paint, so that early work sits in front of the first frame for nothing.

I plan to create the icon lazily through a private accessor, Icon(), that builds it the first time it is called. The obvious alternative is to keep the member and just defer the setIcon call. That doesn't help, because constructing QSystemTrayIcon is probably what brings up the platform tray and the bus query, not only the drawing. Since the object itself has to wait, every setter called before it exists needs to stash its value. hint_ already exists, so SetHint only needs to skip the tooltip call when there is no icon yet. For the menu I'll add a member, kept as a QPointer<QMenu> so a menu destroyed before the icon appears becomes null rather than dangling. When the icon is created it takes the current face (AnimationIcon(iconIndex_) if animated_, otherwise StillIcon()), the stored tooltip and the stored menu, and gets the same two signal connections as today.

Each caller has to decide whether it may create the icon or only update one that already exists. SetActive(false) on an icon that was never made shouldn't build one just to hide it, so it calls Icon() only when active is true or icon_ already exists. SetAnimated(false) only touches an existing icon. The creation path reads animated_ and iconIndex_, so a later icon still starts in the right state. ShowBalloon needs a real icon to show the message, so it goes through Icon(). HostChanged only acts when active_ is true, and in that case the icon is almost certainly there already; using Icon() costs nothing. Step should go through Icon() as well, so a timer tick can never hit a null pointer, whatever Turn turns out to do with the timer.

One edge case is the menu: until the icon exists, the wrapper holds the context menu itself, which is why the QPointer matters for the deferred copy. Another is ordering: SetHint and SetPopupMenu can arrive before the first SetActive(true), and both must land on the new icon. Destruction stays at the default, because the icon is parented to the TrayIcon.

In the header, icon_ gets a nullptr default and the accessor and menu_ member are declared, and QPointer is included. Other code that reaches icon_ directly, if any exists, still needs a look. The parts of the file I'm not touching, such as ForgetBalloon and OverrideAvailable, should be checked for direct uses of icon_ too.

The test should pin down three things in the startup-after-paint case. First, no QSystemTrayIcon child exists right after the form is shown and before the icon is active. Second, once it is active, one exists. Third, that icon's tooltip is non-empty and equals the wrapper's Hint(), and its contextMenu() is the form's PopupMenu1. Together these prove that the values set before the icon existed were carried over.